The header comments for videohelper_encoder_send_frame and videohelper_encoder_send_buffer say that large frames travel in "sealed" memory, and that after send_buffer the caller's memory is sealed against writing. That no longer describes what the library does. Callers who read this may assume a stray write would be caught, or that the buffer is gone for good. The docs should say what really happens to large frames and what the caller may and may not do with the buffer after sending.

Today the comment on videohelper_encoder_send_frame says that large frames go in sealed memory and small ones inside the message, with the bytes copied before the call returns. The comment on the in-place path (videohelper_encoder_frame_buffer plus videohelper_encoder_send_buffer) says the memory is sealed against writing once it is sent. The behaviour the wording should describe is probably shared memory that the helper reads from, with the library giving the same memory out again for a later frame once the helper has read it. A caller who trusts "sealed" may think a stray write after sending is harmless or would be refused. In fact the write would land in memory the helper may still be reading, or that already belongs to another frame. So the docs need a plain instruction instead of a promise of protection.

I am only correcting the wording. Both comments will say "shared memory that the helper reads from". The send_buffer comment will say the memory stops being the caller's after sending, will explain the reuse, and will add an explicit "do not write to it". The parts about asking twice before sending, refused frames keeping their memory, NULL returns, the two-unanswered-frame limit and VIDEOHELPER_FRAME_NONBLOCK stay as they are. I still need to check the implementation and any other docs or tests that mention sealing, so they agree. A test could pin that a buffer comes back for reuse only after the helper has answered for the earlier frame.